Type names across the codebase carry a leftover "D" prefix: DConnection, DQuery, DClock, DConflictCheck. These terse names hide what the types are and read oddly next to the rest of the code. They should be renamed to plain descriptive names so headers and callers read clearly.

The template-fields header forward-declares DConnection and takes it by reference in forPodnesak. That function fills every template field empty first, so a filing that is not stored gives empty values. Its implementation opens a DQuery and reads the date from DClock. Elsewhere, DConflictCheck, the benchmarks' RawStatement and rawStatementMs, and benchCalendar use the same names. The prefix says nothing, so I am giving them descriptive names: DatabaseConnection, ReadQuery for the query type (it only reads), Clock and ConflictCheck.

This is a rename and nothing more. Behaviour must not change. The forward declaration here has to match the renamed class exactly, or callers will not compile. Every header and source that uses the old names changes at the same time, including benchmarks and tests. I am not keeping compatibility aliases, so no old name is left behind.

Existing tests should pass unchanged apart from the names. A full build of every target is the real check that nothing still refers to the old names.